The dashboard is only a placeholder. A real dashboard is now being built, and its controls need to lead somewhere: to the payments screen with the payment history (today's payments) already selected, and to a single sale's detail screen. Today the page factories can open neither.

This header declares the page factories the shell uses. Right now payments takes only ownPage, so anything that opens it always lands on the credit list. No factory opens one sale by id either. The new dashboard needs both. A "today's payments" control should land on the history tab. A recent-sales row should open that sale. I'll give payments a defaulted int tab parameter, where 0 is the credit list and 1 is the history. Callers that don't pass a tab keep the old behaviour, so they need no edits. I'll also add saleDetail(qint64 saleId).

The payments and sale screens are still placeholders. For now the factories can store the tab and saleId as widget properties on the placeholder. A test can then check where a dashboard control leads by reading those properties. The dashboard factory itself also moves from placeholder to DashboardPage.